After an abrupt end (a crash or power loss), downloads restored from the store should resume on their own. Today they can hold up the whole queue instead. A download whose start had already made its still-empty file meets that file on the next start and asks whether to overwrite it. A genuine zero-byte file is treated as missing its file information, so it is asked about again on every start. The first scheduler run after signing in should start and finish all such rows with no question and no new request for file information.

Two checks in FileDownloader cause this. requestFileInfo counts the information as present only when the URL and name are set and fileSize != 0. A real empty file therefore looks like a row without information and goes back to get_info on every start. In fileAttributesResponse, only a size of exactly -1 counts as unreadable. The start path loops while QFileInfo::exists(localPath()), sets an error and asks the "already exists" question. A start that made its file and then died before the first byte leaves exactly such a file. Since the prompter blocks, the restored queue stops at the first of these rows.

I'll make a size of 0 a valid size: a small hasFileInfo check requiring fileSize >= 0, used by requestFileInfo. Any negative size, including an overflow, then becomes unreadable information in fileAttributesResponse. The reply reader tests that expect negative sizes to parse as 0 have to flip to unreadable.

For the leftover I want a narrow rule, not a blanket overwrite. The row has transferred == 0, and the path is a regular, non-symlink file of size 0. That file holds nothing to lose, so start treats it as its own, as it does a partial file. A symlink is not followed because it may point elsewhere. I considered clearing empty files when rows are loaded, or storing a "file created" flag. Both touch more of the code than this check at the point where the question is asked.

An empty file also has to end as a file. closeAtDiskSize probably removes a file when a run ends without a byte. So finishDownload, when transferred is 0, reopens the file in append mode to leave an empty file behind. If that open fails it reports a write failure rather than marking the download finished.

The FileDownloader tests cover the single-download cases: an empty leftover in READY, STOPPED and ERROR finishes without a question or a Range header, and file information is asked for at most once. Here in the main window suite I want the combined scenario. Set DOWNLOAD_MAXSIMULTANEOUS to 5. Store three READY rows, two with content and an empty leftover on disk, one real empty file with no leftover. Construct the window and sign in. The wait should end at the first sign of trouble, meaning a prompter call or a get_info request, so a regression fails quickly instead of timing out. Afterwards I assert: no prompts, every row FINISHED, zero get_info requests, and for each file that it exists with the expected content and was requested exactly once.